FormMontage is the main montage form, and today it does too much itself. It creates and tracks the secondary windows, and it applies the montage rules inside the UI layer. Window handling and session logic should be separate from the form. The tests should keep working against the restructured form.

This test rig, MontageRig, currently reaches the montage and used-image windows straight off the form through form->montageWindow() and usedWindow(). Its make() helper returns a MakeResult. The window handling is moving into a separate window manager, and the montage rules header is moving from ui/ to session/. The form will expose that manager through windows(), and makeMontage() will return MakeOutcome. I expect the renamed type now lives with the session code, though I should check where it is declared.

In this file that only means updating make()'s return type, and changing montagePicture() and map() to go through form->windows(). I am not adding forwarding accessors to the form, because that would keep the form's surface as wide as it is now and defeat the split. The other montage tests need the same renames, plus the new include path. Behaviour must not change, so the existing expectations are the test: captions, the map text, pixel equality with the source pictures, and the increment rules.